The registry hive code tracks its open files as plain integers and closes them by hand. The hive, its load result and its write transaction each hold a descriptor, and ownership passes between them through hand-written move code and a helper that closes and resets. Every new early return or hand-off is a chance to leak a descriptor or close one twice. I want each descriptor to have one clear owner that closes it automatically, with unchanged behaviour: same errors, same locking, same reload checks. Other modules that open short-lived descriptors should get the same treatment.

Today every descriptor in this file except Commit's directory descriptor is a bare int, with -1 meaning "none". The file-local CloseFd helper closes a non-negative fd and sets it back to -1. It is called from the RegistryHive destructor, at the start of Install, on the failure paths in Load, and in the Transaction destructor. Loaded carries a descriptor too, so it needs a user-written move constructor that uses std::exchange to steal the fd, plus a destructor that closes it. Callers then write std::exchange(loaded.fd, -1) or std::exchange(tempFd_, -1) when they pass ownership to Install. ReadWholeFile opens, reads and closes by hand. All of this works, but ownership is a convention. It lives in a header comment ("takes ownership of fd ... or -1") and in the habit of resetting to -1 at the right moment.

Commit already wraps its directory descriptor in an owning object with Get() and a boolean test, probably the UniqueFd type in the platform folder. So I plan to use that type for every descriptor here instead of adding another helper or smart-pointer deleter. Loaded's fd, the hive's fd_, and the transaction's lockFd_ and tempFd_ all become UniqueFd, and Install takes a UniqueFd by value. The hand-off then reads as std::move at the call sites, and the type enforces the old comment. Loaded loses its special members and falls back to the defaults. The RegistryHive destructor becomes defaulted. CloseFd has no callers left and goes away. ReadWholeFile's local fd closes itself on every return. Calls that need the raw number, such as fstat, flock, fchmod, ReadAll, WriteAll and Fsync, go through Get().

There is some ordering to keep. Install used to close the old fd_ before taking the new one. Now the move assignment into fd_ drops the old descriptor, which should be equivalent as long as UniqueFd's move assignment closes what it held. I need to confirm that. In the Transaction destructor I keep explicit resets rather than relying on member destruction. The temp descriptor is closed before the temp path is unlinked, and the lock descriptor is released last. The body runs before any member is destroyed, so the explicit resets keep that order easy to read.

errno is the subtle part. Begin checks errno == ENOENT right after assigning a freshly opened lock descriptor into lockFd_. Load reads errno after Reset(::open(...)). Both rely on the wrapper not calling close when it replaces an empty value, because a stray close would overwrite errno. I need to check that UniqueFd skips close for an empty value and that constructing from -1 leaves errno alone. The same applies to the mkostemp path in Prepare.

The same cleanup applies in the other module's ReadNulList, DeviceSize and WaitUntilDeviceFree. There the manual close calls disappear and the descriptors are scoped. In WaitUntilDeviceFree the exclusive-open probe becomes an if-with-initializer, so the descriptor closes as soon as the branch ends. The header needs the UniqueFd include, the new member types, and an updated comment on Install.

For tests, the behaviour should not change, so existing hive tests should still pass. I would add a descriptor-leak check: count the entries in /proc/self/fd before and after many Read calls, completed transactions, transactions that fail in Prepare, and loads of missing, unreadable and malformed files. The count should return to its starting value. I would also pin down that a second flock on the ".lock" file succeeds once a Transaction is destroyed, that no ".tmp." file survives a failed commit, and that Read still skips reloading an unchanged file while picking up a replaced one.